The notes (Nota) and note items (NotaItem) windows exist as forms, but the main window does not register them. The actions "aNota" and "aNotaItem" open nothing today. The editions window also has no way to pick a note. The note item window needs to reach the supplier window just as products and editions already do. Wire all of this up so users can work with notes.

Today `registrarJanelas` registers editions, products and searches as modeless windows, keyed by action name. It also sets the supplier factory for `TfProduto` and `TfEdicao`, so their catalogue pickers can open `TfFornecedor` without depending on it directly. The Nota and NotaItem forms are probably built, but nothing registers them. As a result the "aNota" and "aNotaItem" actions have nothing to open. Any picker inside them that uses the factory pattern would also have no factory to call. The search panel is gaining date-range criteria in the same change, probably for these note windows.

I will keep the existing pattern rather than have the forms include each other. First, I assign `TfNotaItem::fabricaFornecedor()` to create a `TfFornecedor`, the same way products and editions do. Next, I give `TfEdicao` a `fabricaNota()` that creates a `TfNota`, which I need to add on the editions form. Finally, I add modeless entries for "aNota" and "aNotaItem", each constructed from `p.dm()` with the principal as parent, and include the two headers. An edge case is that a factory left unset would probably fail when its picker is used, so every picker needs a factory here. A test should check that each action opens its window and that the supplier and note pickers open the right forms.